Facet-tree shells keep one full float normal per point, and that memory is spent even when every normal in a shell is the same, as with flat surfaces. The goal is for shells to store normals more compactly: each one kept to a fixed precision, and a single normal held when all are identical. Lighting and drawing must look the same as before. Code that reads or swaps an open shell's normals has to keep working.

Right now `fill_colored_facet_tree` takes a `vector_type*` of normals, and null means there are none. `GEOMShell` stores that as a raw `float*`, and `get_geomshell_normals` hands back the same pointer. The reader builds a full float array with `read_delta_normals`. I want a small value, `ShellNormals`, to carry three things: whether normals are present, a per-point list of packed thousandths, and the one normal used when there is no list. A bare null pointer can't tell "no normals" apart from "all the same normal", so I need this richer type. I'm passing it by const reference through this header, the shell constructor and `fill_colored_facet_tree`. The lit flag then tests `present` rather than a null pointer. The store-block handoff gives up `normals.list`, which may be null.

The header also needs a new entry point. `get_geomshell_normals` will return a pointer that is null when there are no normals. `replace_geomshell_normals` lets callers swap an open shell's normals, and the shell gives back the old list. Callers that used the float array have to move to something like `normal_at`; I still need to look for them. Tests should cover these cases:
- A shell whose normals are all equal ends up with no list, but still draws lit.
- One differing normal at index k gives a list whose first k entries equal the first normal.
- Zero-delta runs still repeat the last normal.
- The command with no normals still produces an unlit segment.